Today current-merge-group() and current-merge-key() run fine outside an xsl:merge-action. Called from a template that the merge action invokes, or written inside a pattern, they quietly yield an empty key or group and raise no error. XSLT 3.0 treats these as errors. Uses in patterns are static errors (XTSE3470 for the group, XTSE3500 for the key). Calls that are evaluated outside a merge action are dynamic errors (XTDE3480, XTDE3510). The processor should report these codes so that stylesheets which misuse the functions fail loudly and do not produce wrong output without notice.

At the moment xslt_fn_current_merge_key falls back to an empty string when the transform has no current_merge_key. It never complains. Probably current_merge_group is just as lenient. A stylesheet that calls current-merge-key() from a named template or an applied template therefore gets "" and carries on. I will treat a null current_merge_key on the transform as "not inside a merge action" and fail the XPath context with XTDE3510 or XTDE3480. I still need to confirm that the merge-action code clears that field around a call-template or apply-templates. If it leaves the field set, a called template would still see the key, and the first two test cases would catch that.

Patterns need a compile-time check, because XTSE3470 and XTSE3500 are static errors. The simplest place is xslt_check_attributes, which already visits every attribute. It can look at the attributes that hold patterns: match, count, from, group-starting-with and group-ending-with. For each function name, a plain substring search followed by skipping whitespace up to a '(' catches calls even when spacing is odd, such as "current-merge-key ()". The search is textual, so a string literal that contains the name might set it off. I accept that for now, since a full pattern parse belongs elsewhere.

The test should run four cases against one merge sheet. The first two are the group used in a called template and the key used in an applied template, and they should give XTDE3480 and XTDE3510. The other two are the group in an xsl:number count pattern and the key, with a space before its '(', in a match pattern. They should give XTSE3470 and XTSE3500.